The progress dialogs for WMA and MP3 jobs are driven by a bare integer mode (1 = CD encode, 2 = folder encode, 3 = file encode, 4 = folder decode, anything else = file decode). That integer is passed next to the job parameters and compared by number in the dialogs. The CD grab also reads its track selection from shared context instead of from the job. This is easy to get wrong and hard to read. I want each dialog to get one self-describing job description that carries its mode and disc selection, with the dialogs' behaviour unchanged.

Right now the WMA progress dialog constructor takes a JobContext, a JobParameters and a separate int mode, and forwards all three to CBatchProgressDlg, which stores the mode in m_mode. The dialog then branches on magic numbers. titleFor switches on 1–4 to pick the progress caption. runBatch and refreshFigures test m_mode == 1 for CD, and checkInput tests m_mode == 3 to stretch the overall bar to one file's duration. The MP3 dialog does the same with numeric string ids. The base class also keeps a bool-ish isFileBatch that checks for 2 or 4, and its CD path reads m_context.grabSelection. So the job's meaning is split across three places.

The base class and the MP3 dialog are moving to a single cld::engine::JobSpec that holds the mode as a JobMode enum and the disc selection as DiscSelection. I'll follow that here. The constructor drops the int, takes the spec, and derives the title from params.mode. titleFor takes JobMode, and its cases become CdEncode, FolderEncode, FileEncode and FolderDecode, with default still giving the decode-file caption. The CD checks use the base's isCdJob(), and the file-encode check compares m_params.mode with JobMode::FileEncode. I could write the CD test inline as an enum compare too. The shared helper keeps both dialogs agreeing on what "CD job" means, which is what the base already does for the grab bar.

The mapping has to be exact. Getting one enum case wrong would silently change the title or the overall-bar range. The default branch must still cover FileDecode and anything unexpected. m_mode no longer exists in the base, so any leftover use in this file must be converted or it won't compile. Call sites that built the dialog with a trailing int now have to set the mode inside the spec. The tests do this through a converttest::inMode helper. The main window's launch code probably needs the same change, and I still need to check it.

Tests should cover each mode producing the same caption id as before. They should check that a file-encode job sets the overall bar range to the input's duration while a folder job does not. They should also check that a CD-mode spec goes down the CD path.